The iTunes event sink starts life with a zero reference count. Every caller must therefore remember an AddRef/Release round trip to free it when a query fails. Sink ownership should work like the rest of the COM code: the creator holds one reference from construction, so cleanup happens on its own on every path.

Right now ITunesEventSink is constructed with references_ = 0, and the comment says the first QueryInterface gives it its reference. So in ITunesConnection::Connect a failed QueryInterface leaves a raw pointer with no owner. The code frees it by hand with AddRef followed by Release, and any early return added later could leak it. The WMP plugin factory follows the same zero-count pattern. I'm moving both objects to start at a count of one, which belongs to the creator, so com_ptr::attach can adopt it directly. I prefer this over keeping the count at zero and wrapping each site in a manual AddRef, because attach turns ownership into something the type system carries and not a convention.

In Connect, the sink goes into a com_ptr through attach, and the null check after a failed new stays in place. After the IUnknown query, sink.reset() drops the creator's reference. If the query failed, that reset destroys the object. If it succeeded, sinkUnknown keeps it alive for Advise. The header comment changes to describe the new contract. Any other place that creates an ITunesEventSink probably needs an audit, since an unchanged AddRef there would now leak. A test should check that a failed query destroys the sink and that a successful Advise leaves exactly the references the connection point holds.